The signed-install test file carries its own copies of the libsodium test helpers: base64 encoding, SHA-256 hex digests, and an Ed25519 test key class that signs bytes the way the publisher script does. It also has a private snapshot of the install folder. Other OTA tests need the same tools, and separate copies will drift apart. Move these helpers into the shared test support so every test signs packages and compares folders the same way. This test's behaviour and assertions must stay exactly as they are.

This test file defines several helpers in its anonymous namespace. base64 wraps sodium_bin2base64 with the original variant and drops the trailing NUL. sha256_hex hashes with crypto_hash_sha256 and hex-encodes the digest. TestKey runs sodium_init, makes a fresh key pair, exposes the public key as base64, returns a raw detached signature, and has sign(), which builds the PackageSignature (hex digest plus base64 signature) that publish.py writes into the manifest. The SignedInstall fixture also has install_folder(), which walks install_dir() recursively and maps each path to its bytes, or to "<dir>" for a directory. The refusal tests use it to show a rejected package leaves the install folder untouched.

None of this is specific to signed installs. Any test that builds a manifest needs the same signing, and any test that checks an install was left alone needs the same folder snapshot. Since the file already pulls make_zip from the test namespace, the obvious home is that shared test support, next to make_zip, read_file_or_empty and file_exists. I'll move base64, sha256_hex and TestKey there and bring them in with using-declarations, so the test bodies read as before. I'll turn the folder snapshot into a free function, test::folder_contents, taking a directory path instead of reading the fixture's install_dir(). A fixture member would not fit other fixtures, and a free function taking a path works anywhere. With that done, this file no longer needs the map or sodium.h includes. The filesystem include still needs a look before I drop it, because other code in the file may still use it.

The moved code has to behave exactly as before. base64 must still strip only the trailing NUL. TestKey must keep reporting sodium_init failure through ADD_FAILURE, which means the shared support needs gtest available, and I should check that it already links it. folder_contents must keep the "<dir>" marker and read files through read_file_or_empty. Otherwise the before and after comparison changes meaning, for example for an empty file versus an unreadable one. The snapshot keys are still full path strings, which is fine because both snapshots come from the same directory.

Outside this file, the shared test header and its source need the new declarations and definitions. The support target probably needs to link libsodium if it doesn't already, and the sodium headers should stay out of the shared header if possible. I'll check whether other OTA test files have their own copies of these helpers and switch them over at the same time, or the duplication remains.

For testing, the existing suite is the check. SignedInstallRefusal's IsLoggedAndChangesNothing must still compare the folder before and after and match the exact log text, and the accepting cases must still verify packages signed with the shared TestKey. If a signature or snapshot changed meaning during the move, these tests would show it, either as spurious failures or as refusals that no longer fail as they should. So I'll run the suite and make sure it is unchanged.